The EXIF parser and several neighbouring media files no longer follow the project's formatting rules. Many lines run well past the width limit, the `switch` in `value` spreads each trivial case over three lines, and in other files the includes are out of order. This makes the code harder to read in side-by-side views and creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour, log text or reported values.

Today the EXIF format implementation has long single-line statements. Examples are the APP1 marker check in the `kMarker` step, the signature of `textTag`, the `brlog` calls for bad IFD and GPS tag formats, the `sscanf`/`hbfmt__utcToMs` condition in the date handling, and the `snprintf` that builds the coordinate string. Those lines exceed what appears to be a 100-column limit. The `switch` in `value` puts each label, its single statement and its `break` on separate lines. That is five cases plus a default, each only one action wide. None of this is wrong at runtime. It just differs from what the formatter produces now.

The cause is probably that the formatter settings have moved on: a narrower column limit, short case labels kept on one line, and sorted includes. The existing sources were never reformatted to match. The other files show the same pattern. Their includes put `media/hbfmt.h` before `io/...` or `data/...` headers. Their long expressions and argument lists also run past the same width. So the natural fix is to run the formatter over the whole media code at once, rather than fixing this one file by hand. Fixing files one at a time would leave the tree half-converted. Every later edit would then pick up unrelated whitespace changes.

I want this to be strictly mechanical. I won't rename anything, reorder logic, or merge the duplicated `brlog` ternaries while I'm here. Any semantic tweak mixed into a reformat is hard to review and easy to miss. The wrapped calls keep their argument order and format strings exactly. The one-line cases in `value` still end in `break`, so there is no accidental fallthrough. The `kDate` call in the `kExifSubDir` branch becomes a two-line `if` without braces. That is fine, because it is still a single statement under the condition.

There are a few spots that need a careful look after the formatter runs. In the AAC file, the four-character codes for `kArt` and `kAlb` are built from adjacent string literals, `"\xA9"` followed by `"ART"` or `"alb"`. The formatter breaks these onto separate lines. That looks odd, but the split must stay. If the pieces were joined into one literal, the following letter would be read as part of the hex escape and the code value would change. The chained ternary in the benchmark's `seek` gets aligned across lines, and I check that its precedence is unchanged. Reordering includes could in principle expose a header that relied on something included before it. So I confirm `io/hbfork2_posix.h` and `data/hbstream.h` still compile when they come first.

Nothing else should need to change beyond the files the formatter touches. Log messages, notification keys such as `EXIF-GPSCoordinates`, and the `%lf,%lf` output format must stay byte-identical. Any test or tool that matches on those strings then keeps working.

For verification, the build must succeed and the existing format tests and benchmarks must behave exactly as before. The EXIF path in particular should still report Make, Model, DateTimeOriginal and the GPS pair for the photos the benchmark generates with exiftool. Running the formatter in check mode over these files afterwards should report no further differences. That is the property worth pinning down in CI, so the tree does not drift out of format again.